When the settings file's name holds a symbolic link, loading reads through it as if it were an ordinary file. Saves never write through a link, so later setting changes never reach the linked file and are lost. Such a link should count as unreadable: kept aside and replaced by the backup.

Today loading treats a linked settings file as good if the file it leads to parses. Saves are atomic and never write through a link, so the link keeps its old contents while every later change goes nowhere the next start will see. Rather than following the link on load, I will treat it like the folder case. It counts as unreadable, is renamed aside as "Setting.corrupt", and "Setting.bak" is read instead. Renaming moves the link itself, so the file it points to is left untouched. The read probably has to check the entry without following it, in the same regular-files-only spirit as the lock file and the script reader.

The header comment describing the corrupt/backup rule needs a short note that links fall under it. In the tests, a link to a valid file should be moved aside as a symlink whose target bytes stay intact. The backup should be loaded when present, and the no-backup case should behave like any other unreadable file.